When the auto-step follows a timetable, an announcement ("送り") or data step ("データ送り") it triggers itself can play its sound right to the end, even after the next timetable event has come due. The cut that should stop the old words at that moment never happens while the sound is still playing, so announcements overrun and the next stop is reached late or talked over. Our own announcements and data steps should be cut as soon as the next event is due, just as they would be if the window were simply idle and following.

In `apply`, an Announce event sets `m_playing` to "S3", clears `m_cut`, calls `console.cmdTapeNext_Click()`, then clears `m_playing`. A stop event does the same with "S2" around `console.Command2_Click(1)`. `cutIfDue` is what stops the sound when the next event comes due: for "S3" it also stops the "S2" channel, then calls `mdlM_Tape::TapeStop()`. After the Announce handler returns, `apply` checks `m_cut` and stops the tape. The trouble is that the handler can run for as long as its sound plays, and the only thing that checks for a due event is `tick` on `m_timer`. That call to `apply` is probably itself inside `m_timer`'s timeout, and a QTimer does not fire again inside its own turn. So nothing calls `cutIfDue` while the handler is running, and the sound plays to its end.

I will give the cut its own timer, `m_cutTimer`, and put the setup in one place, `play(channel, handler)`. Both call sites then use it in place of the copied set-and-clear lines. `play` sets `m_playing` and `m_cut` as before. If a timetable is loaded and `nextEventSec()` returns a time of zero or more, it arms the timer for when that event is due. The wait is the seconds left on `m_clock` converted to real milliseconds by dividing by `m_clock.speed()`. I add 1 ms so the check lands just after the event, not just before, and clamp the wait between 1 and 200 ms. Then `play` runs the handler, stops the timer, and clears `m_playing`. When the timer fires, it calls `cutIfDue`. It stops if a cut has happened or nothing is playing any more. Otherwise it re-arms itself from the clock again. The 200 ms cap means a change of speed, or a time that drifts, is checked again soon, not slept through. I could try to make `m_timer` re-enter itself instead, but that would run the whole of `tick` inside a handler that `tick` started. A separate timer does only the cut.

Edge cases: with no timetable, or no next event, the timer is never armed and nothing changes. If the handler returns at once, the timer is stopped before it can fire. A due time already past gives the 1 ms floor. The header needs the new member and declaration, and probably `<functional>` and `<algorithm>` for `std::function` and `std::clamp`.

A test should run a handler that blocks while it spins an event loop, with a timetable whose next event comes due within that time. It should check that `cutIfDue` runs, that the Announce path then calls `TapeStop`, and that the timer is stopped and `m_playing` is empty afterwards. It should also check the case with no next event, where nothing is cut.